Two GL test files each build their own copy of a quad covering the left half of the view. The copies differ only in their texture coordinates, and they have already drifted apart. I want one shared test helper that builds this quad and takes the corner texture coordinates from the caller, so the tests stay consistent.

Right now each test has its own anonymous-namespace leftHalfQuad. Both make the same four vertices from x -1 to 0 at depth 0, with a single +z normal. The plain test sets one texture coordinate and calls addQuad(0,1,2,3) with no index arrays. The kept-objects test sets four coordinates and passes explicit normal and texcoord indices. I'll move a single version into the mesh test-support file next to pieceOfEachVertex. It takes a std::array of four coordinate pairs and always uses the indexed addQuad form, so corner k gets texCoords[k]. The plain test then repeats {0.25, 0.75} four times, which gives the same look as before with a uniform coordinate.

I'm passing an array instead of adding a bool or writing two helpers because the coordinates are the only thing that actually differs. I'll rename the local wrappers to plainLeftHalf and texturedLeftHalf so they don't clash with the shared name. The header needs a doc comment that states the counter-clockwise corner order starting at the lower left. The existing GL tests then check that the output is unchanged. The kept-objects test's openContext also needs to build a SceneState and pass it to initGraphics, because the drawing now carries the scene's meshes.